The intro window appears for 4.5 seconds at startup in silence, but it is meant to play the intro music "music.wav" while it is on screen. The music should start when the window is shown and keep playing under the main window if it runs longer than the picture. When the music ends, the sound device should be released. If the file is missing or there is no sound device, the intro should report that as an error instead of failing silently.

Right now TFormBegin is only a frameless 782 x 594 dialog. It centres itself on the primary screen in showEvent, starts a single-shot Timer1 with ShowMs, and accepts when the timer fires. Nothing plays sound because the dialog has no access to the audio layer. The project already has a SoundDevice wrapper over an AudioBackend, used elsewhere, for example in the full-duplex check. So the clean approach is to give the dialog an AudioBackend reference through its constructor and have it own a SoundDevice named MediaPlayerBegin. A global backend would also work, but passing it in lets tests use a virtual card. Every caller that builds TFormBegin has to be updated to pass the backend; I still need to find those callers.

I set FileName to "music.wav" and AutoOpen to true, connect OnNotify to a handler, and call windowCreated() in the constructor. That way the open happens while the dialog is being built, and an open error (missing file, no device) surfaces at construction, as the header comment will say. In showEvent I play only if the device is still opened(). The window is shown once per run, and a device that has already closed has nothing left to play. The Timer1Timer path stays as it is: it stops the timer and accepts regardless of the music. Longer music keeps going after the dialog closes, and its own end notification calls Close(), which frees the device.

Timer1Timer and the new MediaPlayerBeginNotify move to public so tests can call them. A test should check four things: constructing the dialog with a missing "music.wav" raises; showing it starts playback; firing the timer accepts the dialog while output stays open; and the end notification leaves no open outputs on the backend.